The display keeps every surface as 8-bit palette indexes, and initialisation accepts only 8 bits per pixel. We want true-colour output, so surfaces, locked rows and the presenter's kept frame should all hold 32-bit pixels. Callers who draw with palette indexes must still get the same pictures. A fill, a clear or a colour key given as an index should land as that index's colour, and text should keep its colour. Initialising at 8 bits should now be refused. A new off-screen surface should start black. The display tests need to check colours, not raw indexes.

Today the display tests treat every pixel as a byte. The `paint` helper writes `uint8_t` through `display.lock`, and `LockGivesRowsAndRefusesASecondLock` reads a `uint8_t*` row. Frames from the presenter are copied into `std::vector<uint8_t>`. Checks compare `presenter.pixel(x, y)` straight against numbers such as 3, 42 or 120. `initDisplay` is always called with 8, and `InitFailures` expects 16 to be refused with the message "only 8 bits per pixel". All of this depends on the surfaces being indexed. Once the display stores 32-bit pixels, none of these checks would compile or mean anything.

My plan is to keep the drawing calls index-based where they already are. `fillRect`, `clearBack` and the key argument of `createOffscreen` still take small index values in these tests. Only what comes out of a lock or the presenter is a `Pixel`. So each expectation turns an index into its colour through a single conversion, `indexPixel`, and compares it with the read-back pixel. I could instead rewrite every test in literal RGB values. That would tie the tests to the palette's exact contents, and comparisons against converted indexes would be harder to read for no gain. The fixture helpers `countInFrame`, `backPixel` and `surfacePixel` move to the same model. `countInFrame` still takes an index and converts it once before counting.

The accepted depth gets a name, `kDisplayBitsPerPixel`, used wherever a test initialises a display. The literal 32 then appears only in the failure message. In `InitFailures`, 8 becomes the rejected depth and the message reads "only 32 bits per pixel". The call with a height of -1 still passes 8, and it is refused either way, so I leave it as is. The zero-width call passes the real depth, so that case fails only on the width, which is what it is meant to show.

A few cases need care. In the stretch test, the pattern lambda returns a `Pixel`. The keyed comparison checks `want == indexPixel(23)` instead of the raw 23. This works only if converting an index gives a distinct colour for each index a test uses, which I will check against the palette. Otherwise a keyed blit could drop pixels it shouldn't. The same goes for `OtherRatiosUseTheNearestPixel`: its tables stay as index bytes and are converted at comparison time. Whole-frame comparisons in the text and number tests now hold `std::vector<Pixel>`, and they still compare one frame against another. In the test for new off-screen surfaces, a fresh surface is now described as black rather than index zero, so I rename it to `NewOffscreenIsBlackAndBadSizesAreRefused`.

Other test files need the same treatment. The fixture that sets up `DisplayTest` changes `backPixel`, `surfacePixel`, `countInFrame` and the depth passed to `initDisplay`. The DirectDraw-backed display tests need their row helpers to read and write `Pixel`. The debug-view tests need their expected values wrapped in the conversion, including `LAYER_KEY` and the panel indexes. Beyond the tests, `Display::lock`, `lockBack`, the presenter's `pixel` and `frame`, and every caller that writes into locked rows probably have to change with this. I still need to check each of them.

The tests should pin down a few things. Indexes given to fills, clears and keys appear as their colours in the presented frame. Keyed copies still skip exactly the key colour. Nearest-pixel stretching is unchanged apart from the pixel type. Initialising at 8 bits fails and at the new depth succeeds. Text keeps drawing in the text colour over an untouched background.